The online-status check blocks the caller until the status service replies, which freezes the UI on a slow network. It should ask the service and report online or offline once the reply arrives, without blocking. A failed request should still count as offline.

Right now query_online calls platform.http_get, which returns an HttpResponse synchronously, and passes its body to is_online_reply. The cause of the stall is that Platform::http_get itself blocks. The platform interface is moving to a callback form that takes the URL and a done function, and both QtPlatform and FakePlatform follow it. So query_online can no longer return a bool. It has to take a std::function<void(bool online)> and call it from the reply handler.

I move `done` into the lambda so it outlives the call. The offline rule for failures stays unchanged, because a failed transfer still delivers an empty body, and that is not "online[0]=1;". The header comment and its declaration need updating, and every caller that used the bool probably needs restructuring. Tests should use FakePlatform: queue the request, check that nothing is reported before answer_http, then check that the served "online[0]=1;" reports true and that an unserved URL reports false.